The out-of-process decoders are not contained enough. Each decoder process opens the file it is asked about by path, so it needs access to the filesystem. It inherits the terminal's standard input. Anything it spawns can outlive it. Its reply is trusted almost as-is. A malformed or garbage reply is treated like a process that died. When no decoder program can start, the failure is only logged, and the rest of the application never learns of it. I want the decoders to work only on what they are handed, with replies strictly checked. Their children must end with them. Users should be told when decoding has fallen back in-process or runs without confinement.

Today `start()` spawns the decoder with its socket on `kServerFd` and otherwise inherits our descriptors' defaults, including stdin. It then waits for an empty first frame. `exchange()` sends `request.encoded()`, which carries only a path, so the decoder must open the file itself. Replies come back through `receive(&payload, &fd, ...)` with a single optional descriptor, and `KTDecoderReply::decoded(payload, fd)` is the only judge. `Closed` and `Failed` both set `died`. Start failures set `m_startFailed` and warn under the lock in two places. Nothing else in the program is told.

The decoder side is being confined (seccomp, Landlock). Once that happens, it can no longer open paths. So the pool opens the file itself with `KTFileName::openDescriptor` and fstats it. It hands the descriptor over only when it is a regular file, so that a FIFO or a vanished file reaches the decoder as "no file" rather than blocking it. I keep the size, because the reply checker needs it to bound what a whole picture or JPEG preview may be. In-memory requests get their bytes in a memory file from `KTPictureMemory`. For whole-picture decodes I also offer a free memory file left from an earlier picture, so the pixels can be written straight into it. The request encodes which attachments travel, and the descriptors go as a vector. If sending fails, or if the reply did not take the offered file, I give it back to the pool rather than leaking it.

Receiving changes too. `receive` now takes a vector of descriptors and a maximum frame length: one byte for the start frame, `KTDecoderReply::kMostBytes` for replies. `decoded` gets the request, the file size and the offered file, so it can judge every field against what we know, and it returns a refusal reason that I log. I split `Failed` from `Closed`. A refused or overlong frame is a decoder failure with a warning, not a dead process. It stays unhealthy, so the process is probably not reused, which still needs a look in `release`. Only `Closed` sets `died`.

The first frame now carries one byte: the sandbox layers actually in force. I read it with `KTWireReader` and require no descriptors and exact length via `finish()`. I store it in `m_sandboxLayers` for callers. If neither seccomp nor Landlock is present, I warn once, using `KTDecoderSandbox::describe`.

Containment of descendants: I spawn with `POSIX_SPAWN_SETPGROUP` and group 0, so each decoder leads its own group. In `end()` I kill `-pid` and then `pid`. The plain pid covers a process that could not lead a group. In `endIdleProcesses`, after the reap, I kill the group again so grandchildren die too. Stdin is opened on /dev/null by a file action, because the decoder reads only its socket.

Unavailability reporting moves into one `noteUnavailable`. It sets `m_startFailed`, warns once (no message when there is simply no program), and posts a notification once, outside the lock, through `KTNotificationCenter`. `start()` now sends the missing-program case through it as well, so the notice appears either way. `isUnavailable()` exposes the state.

Tests should pin down the following. A FIFO or a missing path yields a request without a file. The offered memory file returns to the pool on send failure and on refusal. An overlong or malformed reply is logged as refused without marking the process dead. A start frame that is not exactly one byte, or that carries a descriptor, counts as not started. The notification is posted exactly once. A child spawned by the decoder is gone after `end()`.